The simulator sources don't follow the project's formatting rules. Several lines run past the column limit, and some short functions are packed onto one line. Reformat them to match the formatter so style checks pass and future diffs stay clean, with no change in behaviour.

In DriveSpeed, the early ramp-up branch puts its condition and its return on a single line that is longer than the column limit. The same pattern appears elsewhere: one-line bodies such as Busy, Exists, Count and LiftTo, long boolean chains, and a nested ternary in StartJob. A comment in PublishInputs is also misaligned. Nothing here is a logic problem. The code simply isn't in the shape the formatter produces, so every time someone runs the formatter, unrelated edits land in their diff.

I'll break the long DriveSpeed condition so the return sits on its own indented line, matching how the formatter wraps it. I won't add braces or restructure the ramp logic, because that would go beyond a formatting pass. The arithmetic and return values must stay exactly the same. That includes setSpeed * elapsed / kTurnStartMicros and the quarter-speed case. Existing tests should pass untouched. A re-run of the formatter should then produce no changes.